The fuzzer's list of files the code under test may read still includes the fv.cfg config file. That file may hold secrets, so the harness would accept fv.cfg being read or returned without complaint. Any access to fv.cfg should count as a fuzzing failure.

In LLVMFuzzerInitialize I build a fixture of files and symlinks and fill s_allowed. Right now s_allowed holds fv1.png, title.png, "my chart.png", fv.cfg and the chart PNG in the data directory. The rest of the harness probably checks each opened or served path against this set. Because fv.cfg is in it, a fuzz input that gets the code to return the config would pass. The product code probably changes elsewhere to stop serving the config, so the harness has to stop tolerating it too, or it will not catch a regression.

The fix is to drop fv.cfg from the set and leave the PNGs. I also add a comment saying fv.cfg, the font and anything else stay out, so nobody widens the list later. The symlinks still need thought. chart-link.png resolves to server.txt and chart.png in the app directory points at the data chart. Whatever does the allowed check should work on resolved paths. The fuzzer should pin down that no path form reaches fv.cfg.